Readings now reach the record file from the meter's thread as well as the UI. When the database is briefly locked or busy, a write fails at once and the user gets a "记录文件写入失败" report, even though a short wait or retry would succeed. Transient contention should not lose rows or raise false write-failure alarms.

Right now `RunPrepared` passes `query->lastError().text()` straight to `WriteFailed`. That sets the error and emits `SignalWriteFailed` once per file, guarded by `mbWriteFailReported`. `UpdateTestInfoOn` only calls `SetErr`. Neither looks at what kind of error came back, and neither leaves room for a retry. So a lock held by the other thread ends up as a user-visible failure. I want every failed exec to go through one `ExecFailed(query->lastError())` step that records the error in `mstrErr` and can tell transient busy errors from real ones. `RunPrepared` then calls `finish()` on the query before reporting, so a half-run statement does not keep holding the lock. Inside `WriteTogether` (`mbInWrite`), `UpdateTestInfoOn` should leave reporting to that caller, which can retry.

The reporting logic moves out of this spot, and the `mbWriteFailReported` resets in `SwitchToSpare` and `CloseFile` go with it. Those resets probably need to be handled wherever `WriteFailed` ends up. A spare file also needs the busy-wait setting applied when it becomes current. Tests that counted rows straight after start must wait for the asynchronous first reading instead of assuming it is already stored.